The staff window tests still drive the dialogs through one global game: `Game()`, `Clock()`, the numbered `Form7`/`Form12`/`Form36`/`Form38` classes, and a `RegisterForm` table filled in by hand during setup. Now that the staff dialogs take the game they work on and carry descriptive names, these tests should follow. Each test should build its own fresh shop, hand it to the dialog, and reach the clock through the platform. The checks should not change. This keeps tests from leaking state into each other and makes clear which game a dialog is touching.

Today every test in this file starts by resetting the global `Game()`, re-running `InitProgramState`, resetting the shared `Clock()`, starting a new game named "测试书店", and registering forms 36 and 38 so that one form can open the next by number. `TearDown` resets the clock again. The dialogs are built with no arguments (`Form7 f;`) and read the global game themselves. `Hire` is a static helper for the same reason: it only touches `Game()`. A local `Q` helper turns a `std::string` into a `QString`.

The dialogs are moving to owned state. Each one is constructed with a `GameState&`, the classes have real names (`HireClerkDialog`, `FireClerkDialog`, `ClerkSettingsDialog`, `SalaryDialog`), and the clock lives behind the platform as `Ui().Clock()`. The sibling test files for ordering, business and main dialogs are being converted the same way. So this file has to stop relying on globals, or it will neither compile nor isolate anything.

The fixture keeps a `std::unique_ptr<GameState>` built by `NewTestShop()` and exposes it through `game()`. That collapses the five-line setup to one call, and the ordering tests share the same shape. `SetUp` only needs `StartClockUnpaused(game())`. `Hire` becomes a member because it now reads `game()`. Every place that built a form with no arguments passes `game()` instead, and every `qobject_cast` names the new class. Clock checks become `Ui().Clock().enabled()` and `ticking()`. I swap the local `Q` for `QText`, which probably comes from `ui/kit/Controls.h`. The includes follow: `GameClock.h`, `TheGame.h` and the old form headers go; the new dialog headers, `Controls.h` and `commands/GameSpeed.h` come in.

I am dropping the manual `RegisterForm` calls. That relies on the hire dialog opening the settings dialog directly with its own game, and on the settings dialog opening the salary dialog the same way, not looking up a numbered factory. The modal-chaining tests (hire, then settings; settings, then salary) will tell me if that still works. I also drop the explicit clock reset in `TearDown`. This file owns a `HeadlessPlatform` and `ScopedPlatform`, so the clock probably lives with that platform instance and is fresh for each test. That is worth confirming, because the ordering tests still call `Ui().ResetClock()` around each test. The order of members matters too: `ui` and `scoped` are declared before `game_`, so the platform is in place when `NewTestShop()` runs, and it outlives the game on destruction.

Edge cases are unchanged in substance. When all 40 applicants are drawn, the tally should be zero, the no-applicants text should show, and funds should stay put. A `Look` of 98 should still leave the face box blank. The "不清扫" option should still grey the cleaning methods while the stored method stays. The salary timer should still run at 75 ms. Because each test now gets a brand-new shop, the expected figures (50/100, 92/100, 30万0000円, 10万0000円) depend on `NewTestShop()` producing the same starting state that `StartNewGame` did. If one of them shifts, the new helper's setup is to blame, not the test.

The tests should keep pinning what they did. Hiring holds the clock and hides the hire dialog while settings is up, and the clock ticks again afterwards. Funds drop by the salary, and `ClerkRowCount` becomes 1. Firing needs both the close and the "yes". The settings dialog stores or cancels the cleaning orders, and `ClerkInfoDirty` is set. Only the way the game and the clock are reached changes.